Every data packet the sensor receives currently goes through code that builds and passes around an error object at each step, even when nothing goes wrong. These objects carry texts and are copied on their way back up, so the common case pays a cost on every packet. The packet path should do no error-object work when decoding succeeds. Failures must still be reported exactly as today, with the same codes and messages queued through the callback manager. This matters because packets arrive continuously and this overhead sits on the hottest path.

Today `handle_data_packet` builds a `SensorError` in place from a lambda that calls `handle_data_packet_impl`. It catches `bad_alloc` there and queues the error if it is not ok. Inside, every layer returns a `SensorError`: the lock check, the decode lambda that assigns into a local `error`, `decode_data_packet`, and `decode_held_packet`. Even plain `return VORLAN_SUCCESS` turns into a `SensorError` at each return. The comment about copying an error copying its texts shows these objects are not free. Nearly every packet succeeds, so that cost is paid over and over for nothing.

My plan is to invert the flow. A single `std::optional<SensorError>` passes down by reference. The decode helpers return `bool` and call `emplace` on the optional only when they fail. On success the optional stays empty, so no error object ever exists. I move the body into `run_data_path`, which takes that optional. `handle_data_packet` owns the optional, catches `bad_alloc` around the call by emplacing `VORLAN_ERROR_OUT_OF_MEMORY`, and queues only when the optional holds a value that is not ok. I keep `handle_data_packet_impl` as a thin wrapper that runs the same path and returns the held error or a default one. It probably has callers that expect a `SensorError`, and I still need to check who they are. I considered making the error type itself cheaper for success, but that touches every user of `SensorError`. Keeping the change on the packet path is narrower.

The harder spot is `VORLAN_RETURN_ERROR(calibrate_points_impl(...))` in `decode_held_packet`. Calibration always returns an error object too. For the checked cases, `return_count` of 1 or 2, I call a calibration entry that returns nothing and has the same preconditions. For any other count I still call `calibrate_points_impl` to get its refusal. I wrap that result through `internal::process_error` with the file, line and call text, which is probably close to what the macro did. I have to confirm that process_error with `false` matches the macro's behaviour. The C wrapper also needs to stop building a processed result for successful calls, since every packet passes there too.

The control flow must keep several behaviours. After a failed held-packet decode, the new packet is still copied into `m_held_packet` and its times stored. When `m_has_information` is false, the call returns true with zero points. A failed lock inside the decode lambda now has to set both the optional and a `decoded` flag, because the lambda's return value is a point count. In the tail, the old `!error.ok() || n_points == 0` check and the `in_frame` ternary become one early return on `!decoded || n_points == 0 || in_frame`. Only in the remaining case do I call `publish_points` and emplace its result if it is not ok. That path runs for the first points, before a frame exists, so building an error object there is acceptable.

On the out-of-memory path, `emplace` overwrites anything a deeper step already put in the optional. That matches the old catch, which replaced the result outright. The header comment should state the contract: false means `error` was written, and true means it was left alone.

Tests should check that each failure still reaches `queue_error` with the same code and text. That covers an oversized packet ("Packet size is too large"), a null or header-short packet (communication error), a return count calibration refuses, and out-of-memory from buffer growth. They should also check that in-frame and buffered successful packets queue nothing, that `handle_data_packet_impl` still returns ok on success, and that a failed decode still holds the new packet for the next one.